Long messages are slow to process and use more memory than they should: the CR LF to LF step builds a second full-size copy one character at a time, and the compose-text hook copies the message several times. Processing should avoid those extra full copies. Output must stay identical: only a CR directly followed by LF is dropped.

Today CrLfToLf takes a std::string_view, reserves a new std::string of the same size and appends every character except a CR that comes just before an LF. A large message therefore exists twice, and it is built byte by byte. I plan to take the string by value and compact it in place. I find the first "\r\n", keep copying each run of text between CR LF pairs down over the CRs dropped so far, then resize. When there is no CR LF at all, the string comes back as it is, with no copy. A reserved append loop would still need a second buffer, which is why I am not keeping it. Callers now hand over a std::string, so each call site needs a look to make sure it moves the string in rather than copying it.

The edge cases are a lone CR, a run of CRs before an LF, and a CR LF at the very end. Searching from the LF position means "\r\r\n" only loses its last CR. The CLI test should print #13#13 and expect "\r\r\n". The same concern applies to BKA_CompSetText: I will build the Note string with one reserve and view the text once instead of calling Arg repeatedly.